The JSON for a reported problem (member, offset, what) is built twice: once for the manifest and once, by hand, in the per-file JSON that commands print. The two could drift apart, for example in numbering members from 1 or in writing null when there is no member. I want a single definition that both outputs use, so they always agree.

Right now this source has problemJson inside its anonymous namespace. It numbers members from 1 and writes null when a problem has no member. fileJson in the commands code builds the same object inline, using a default nlohmann::json (also null) for a missing member. The results match today only because both copies were written the same way. The simplest fix is to make problemJson visible and call it from fileJson. I don't want to hang it off the general manifest header. Instead I'll give describeInput and its helpers their own header. This file then includes that header in place of manifest.h, so commands and tests include only what they need. formatTitle and describeProblem describe a read image more than they read one. They probably belong beside describeInput too, which means taking them and the latin1_text include out of the read-input header and source.

The edge case is a problem with no member. It must still come out as JSON null and not 0, and a member index of 0 must come out as 1. A test should pin down both of those cases from problemJson. It should also check that fileJson output is unchanged. Every caller of formatTitle and describeProblem still needs to be checked so it picks up the new include.